When a paragraph contains ordinary text plus one bold, italic or otherwise styled word, the style spreads to the whole paragraph: the paragraph's block becomes the holder of the word's font, so "a <b>x</b>" comes out entirely bold. The same happens whether the other text stands before the word, after it, or inside an element wrapping it. Only the styled words should be styled, in an inline of their own. Also, inlines created inside a sized heading currently get the default font size instead of the heading's size, so bold words in headings shrink.

Visit in the font propagation pass picks a carrier for a paragraph's fonts. When a node inside the paragraph has simple content, the paragraph, or the first element that qualifies, becomes s.carrier. Every later node that arrives while a carrier is already set falls into the branch for "outside a paragraph, or its fonts already have a carrier" and does nothing special. Its bold, italic, underline or line-through flags then go into the state, and they end up written on the carrier. If the carrier also holds other text, such as "a " before an I, a tail after a B, or the text of a SPAN wrapped around the B, that text gets the styling too. The existing test SimpleChildMakesTheParagraphTheCarrier gives the P the text "a " and still expects the paragraph to carry the I and U fonts. That is exactly the behaviour I consider wrong, so the test drops that text and keeps checking the case where the paragraph really holds nothing else.

The fix goes in that branch. Two checks need to pass first. One is whether the node actually changes the font. For the non-font phrase tags, that means setting a bold, italic, underline or line-through flag the state does not already have. For font tags, I run ReadFonts on a copy of the state and compare face, size and color. The other check is whether the carrier holds text that is not the node's. I walk from the node up to the carrier. At each step I look for a tail, for text in the parent, for the node not being its parent's first child, or for a following sibling. When both checks pass, and the node is not block content (contentKind 2), I wrap the node with WrapNodeAfter in the inline tag and make the wrapper the carrier. If the wrap fails, the old behaviour stays, which is no worse than today.

I do not want to dissolve the carrier altogether or move the choice of carrier earlier. The carrier logic still works for the common case, a paragraph whose only content is the styled element. A local wrap changes output only where text would have been wrongly restyled. Checking ChangesFont first avoids wrapping a B inside text that is already bold, which would only add empty inlines.

The heading problem shows up once words inside headings get their own inlines. The new inline would take the default 10pt, while SizeHeading has put 16pt on the H2. So when a paragraph tag has its own size property with a value, I point s.size at it before ReadFonts. Carriers inside the heading then inherit the 16pt.

For tests, I want one table-driven case covering the three places the other text can sit: text before the B, a tail after it, and a SPAN with its own text around it. Each must produce a bold 10pt inline around "x" and must leave no XML-FONT-WEIGHT on the paragraph. A heading test should show "Two " plain and the bold inline at 16pt. I also want to pin how STRONG, EM, nested INS/DEL and S map through the tag groups, including the combined "underline line-through" decoration, so these inlines stay correct.

Elsewhere, a conversion test that looked for "some text here" inside one plain block probably has a styled word in its input. It now has to expect that word closed in its own inline before " here". Other golden outputs may shift the same way and still need a look.